The HTTP header classes have three gaps. A response's Last-Modified line is built from a local time turned into UTC with today's offset, so a file changed in the other daylight-saving season is reported an hour off. A request's Range header is taken whatever its unit says, so "items=1-1" is served as a byte range. The If-Range header is never read. Callers also have no way to send an Allow line with a 405. I want an exact UTC modification time to be usable, non-byte ranges ignored, If-Range available and Allow sendable.

Today `ComposeHeaders` writes "Last-Modified" only from `LastModified`, which is documented as local time, and converts it with `LastModified - UtcOffset()`. That is the offset in force now, not the one in force at the stored date. In a zone with daylight saving, a July time converted in January, or the other way round, lands an hour off. Changing how the offset is looked up would still leave the caller handing over a local time that has already lost information. So I add a `LastModifiedUtc` field that callers fill straight from a file's UTC time, probably `wb::FileFacts::modifiedUtc`, and that field wins when set. `LastModified` stays as the fallback so existing callers keep their behaviour. `resetEntityFields` has to zero the new field, and the comments on `ComposeHeaders` and on the field should say which value is used.

In `ParseHeaders`, the part before '=' in "Range" is currently thrown away by `take(range, '=')`, so any unit is treated as bytes. RFC 9110 compares the unit without regard to case. I compare the trimmed token to "bytes" with `wb::sameText` and, when it differs, empty the range so the fields stay at 0, the same as when no range is sent. A value with no '=' at all ("100-199") already reads as 0 and should stay that way. I also add "If-Range" to the list of names, just before "Range". The value is stored as sent, and `ResetFields` clears it. Deciding whether the condition holds probably belongs with the range-serving code, which still needs a look.

On the response side, `Allow` is a plain string that `ResetFields` clears, like `Location`. The code that writes the response line probably needs a change elsewhere so that "Allow" follows "Location" and appears only when set.

Tests should check several things. Ranges "items=1-1" and "items=-5" should read as 0,0, and "Bytes=1-2" as 1,2. If-Range should be parsed from its line and cleared on reset. With a UTC time set alongside a nonzero local time under a CET/CEST rule, both January and July dates should come out at exactly 12:00 GMT. `LastModifiedUtc` should return to 0 on reset. A 405 response should show Allow after Location.